Once a batch conversion starts, the window gives no way to stop it. The user has to wait until every row is done. Stopping is only possible from inside a row, through the writer, and even then the buttons unlock with no message. The Add file dialog also takes only one program file, so building a large table means opening the dialog once per file.

Wanted: a Cancel button that works while the batch runs. It should stop the conversion without writing a readme and tell the user it was cancelled. The open dialog should accept several files at once.

Today timerTick drives the batch one row per tick. A kCancelled write result calls batch_.stop() and re-enables the main buttons, and that is all. The window has no entry point for the user to stop the batch between rows. ConversionHost cannot be asked mid-row whether to keep going, so a long row runs to its end. I'll add cancelClicked, guarded on batch_.timerEnabled() so a stray click after the batch ends does nothing. Both the button path and the kCancelled path go through one endCancelledBatch: stop, unlock the buttons, and show Msg::kConversionCancelled. That way the two endings can't drift apart.

For stopping inside a row, I'll implement a cancelRequested override on ConversionHost that asks WindowPort::keepConverting. The model stays free of Qt, and the view decides how to poll its event loop. The engine probably checks this between frames and surfaces kCancelled, but I still need to confirm that in the batch and engine code. timerTick should also tell the port which row is starting, checking it is below rowCount, so the view can mark it.

Messages now go through showNotice with a severity. The cancel message counts as informational, like kConversionComplete and kModeSaved, and plain texts count as warnings. For multi-select, addFileClicked loops addProgramFile over each path from openFilesDialog, so the header comment changes and the header needs the vector include. Tests should check these things:
- cancelClicked while running stops the batch, writes no Readme, re-enables the buttons and shows the message.
- cancelClicked when idle does nothing.
- keepConverting returning false ends the batch the same way.
- Picking two files adds two rows.